The test helpers live in a flat `testsupport` namespace, while the rest of the project uses nested namespaces. Several test files also copy the same pieces over and over: the stderr silencer and the shell line that copies the program folder. The support code should sit under a `test::support` namespace, and every test should call it by that name, so the helpers read consistently and can be shared.

This test file stands in for the filesystem with `RacingFileSystem`. Its `CreateFolder` runs `mkdir` on the `.locks` path, acting as another run that makes the folder at the same moment. The `LockFolderMadeByAnotherRunMeanwhile` test uses `ScratchDir`, `RunCommand` and `CheckLayer`, all reached through `testsupport::`. Once the support headers declare their contents in `test::support`, these references stop compiling. So each one has to switch to the new qualifier. The behaviour stays the same: the same `mkdir`, the same `cp -r` of NewData, the same expectations of `kExitLineStored` and one record in `a/kobrant`.

I am choosing a straight rename instead of a namespace alias or a `using namespace` line. That way every call site names its helper in full, which matches the other test files. A leftover alias would also keep the old name alive. Other files need more than the rename. The disk-full test drops its local `QuietStderr` in favour of a shared one. The program and containment tests swap their `cp -r` of surveyline and NewData for `CopyProgramTo`. I still need to check the support headers themselves and any test that uses a `using` declaration. No new test is needed, because this test keeps pinning down that a lock folder made by a concurrent run still ends with the line stored.